Rounding a value into a Long or an Integer is written out separately in several places, and the copies disagree. One form's Integer version never checks for NaN, so a bad value can turn into garbage. Every caller should round the same way: halves to even, clamped at the type's ends, NaN giving 0.

The control-delay code and the speed-profile plot each carry a private RoundLong: nearbyint, NaN gives 0, then clamp to the int32 range. The plot also has a RoundInt that does the same for int16. The speed-profile form has its own RoundInt that clamps nearbyint straight away with no NaN check. std::clamp on NaN returns NaN, and casting that to int16 is undefined. IdealSpeedBoxValue repeats the int16 logic inline. The duplication lets one copy go without a NaN guard.

I'll declare RoundToLong and RoundToInteger in the RecordCodec header, beside RoundHalfEven, and define them in its source file, which then needs algorithm and limits. I won't give RoundHalfEven a clamp, because it returns long long and other callers may rely on that. Each caller drops its local copy for a using-declaration or a qualified call. A test should pin 2.5 to 2 and 3.5 to 4, values past each type's ends staying at those ends, and NaN giving 0.